When the file of the player's own puzzles beside the book is damaged, starting the program should not go wrong. The player should be told once, in a single message that names the file and says it could not be read. The file must be left untouched on disk so nothing is lost. After that the book should still open and play normally.

At startup, app::start loads the book from the given directory along with my-puzzles.qztw beside it. I still need to check how the loader handles a file that starts with the QZTW marker but is otherwise broken. It may fail the whole start, it may warn more than once, or it may treat the file as empty and later overwrite it with an empty set when the window closes. The last case is the worst, because it quietly destroys the player's work. What I want is one message, "Your puzzles in <native path> could not be read", with any detail in parentheses after it. Then the usual dialog follows (objectName "diagSWS"), and the first book puzzle is shown. Skipping the message would hide the loss. Refusing to start would punish the player for a file they can't easily repair.

The test writes a small book and a damaged own-puzzles file. It records every message and dialog, and checks that the list is exactly that message followed by "diagSWS". The message text is cut at " (" so the detail can change without breaking the test. It also checks that the start returns 0 and the puzzle width is 4. Finally it closes the window and confirms the file bytes are still "QZTW damaged". That last check means the save path must be stopped from writing over a file that failed to load.